`pinloom-cli monitor` only watches one device: the one picked with `--bsdl` or a loaded project. On a board with several boundary-scan parts there is no way to watch pins of two devices in one run or one waveform, so signals that cross chips cannot be compared on a shared time base. Without `--bsdl` or a project, monitor should watch every chain device that has a BSDL file. Pins should be named the way `pinloom-cli chain` names devices, and `--set`/`--enable` should still drive pins during sampling. Runs with `--bsdl` or a project should behave as they do now.

Today `RunMonitor` always calls `SelectDevice` and takes `core.PinBoard()`. `ResolvePins` then assumes the board holds one device: it takes `Devices().front()` and splits a name at the first dot. It accepts a prefix only if it matches that device's name or position, and pushes every signal with device index 0. When `--set` or `--enable` is given, it calls `Sample()` and then `ApplyPinOptions`, so the device stays in EXTEST. Nothing in this path can address a second device, because every decision is tied to that single board entry.

The session already has a whole-chain pin scope, and its board holds every device that has a file. The chain layer also has its own naming rules through `FindDevice` and `FindPin`. So I want two modes. With no `--bsdl` and no project loaded, I prepare the chain the way the chain command does. That means taking the chain file options on this subcommand and copying force, set and enable into them. I then switch the pin scope to `WholeChain` and, only when something is driven, call `SetUpExtest`. Otherwise the existing single-device path stays as it is, just moved into its own helper.

For names, I considered letting `ResolvePins` search every board device for a bare port itself. That would invent a second set of naming rules beside the chain command's, with its own error messages. Instead I keep one `ResolvePins` and give it a small lookup with two callbacks: one for a DEVICE prefix and one for a bare pin. The single-device lookup keeps today's prefix check and returns index 0 for any bare pin. The chain lookup defers to `FindDevice` and `FindPin` and passes on the reason they give when they find nothing. A shared `NotFound` helper logs in red with the "monitor: " prefix and returns nothing, so every failure reads the same way.

The subtle part is that board indices are not chain positions. Devices without a BSDL file are missing from the board, so a position has to be mapped to a board index by matching `Position()`. When it matches nothing, the message should say the device has no BSDL file rather than "unknown device". Each signal must then carry that board index, not 0. I also split at the last dot rather than the first, since port names hold no dot and a chain device name might. The "no boundary cell" message should now include the device name, because the same port can exist on several devices. If no device in the chain has a file, the board is empty; that needs its own clear failure before resolution, since the lookups would otherwise index an empty board.

Other pieces follow from this. The `--pins` help has to explain the chain form. The file's header comment has to describe both modes. The pin view and the sampling benchmark elsewhere already seem to know the whole-chain scope, but I should still check that the monitor core samples all board devices when several signals point at different indices.

Tests should cover several cases. A bare port present on exactly one chain device resolves to the right board index. A prefixed name picks the device even when an earlier device has no file. A prefixed name for a device without a file fails with the no-BSDL message. Naming a port that more than one device has is refused with the chain's reason. A chain with no BSDL files fails with the empty-board message. `--set` in whole-chain mode puts the driven device into EXTEST. And a `--bsdl` run still rejects a wrong prefix, its message now naming only the prefix rather than the whole pin name.